The runtime has several overlapping ways of entering Python and taking the interpreter lock: one for SDK threads, a plain GIL block used everywhere else, and separate closing and finalising checks. Code that can run on an SDK thread while the program ends can still block on the lock or touch Python it should not reach. We want one consistent way to take the lock that is correct at shutdown, so director and reference teardown cannot hang or crash on exit.

Today this header declares PythonEntry, a guard that takes the GIL with PyGILState_Ensure unless the module is closing. It also declares the entry_pause test hook, install_exit_hook, note_main_thread and closing(). Meanwhile the shared runtime header has its own ThreadBlock, which calls PyGILState_Ensure unconditionally, plus finalizing(), lock_held() and lock_back(). Destructors such as ~SwigPtr_PyObject and ~Director use these inconsistently. ThreadBlock in particular may take the lock after the exit hook has run. Two families of guard that each answer "may I enter Python?" differently are the underlying problem.

I'm moving all of this into one lock header that the runtime header includes. That header provides PythonLock, with a Take mode and held(), and CallLock for paths that always hold a Python thread. The callback-result class here then holds `PythonLock entry_{Take::callback}` instead of PythonEntry, so the declarations in this file go away. Destructors and DirectorException have to check held() before touching Python. NodeCallback::Fire should use rt::python_thread() instead of PyGILState_GetThisThreadState directly. without_lock pairs release_lock with lock_back. The existing exit-time tests, which probably use the pause hook, need to point at the new header. They should pin down two things: an SDK-thread callback or director destruction during exit returns without the lock, and the exit hook still waits for entries already in flight.